For the super administrator, general synchronization is currently reached through a "Sincronización general" entry in the side menu. Tapping it closes the menu and pushes a separate full page. That is an extra navigation step just to glance at the pending queue. I want the general synchronization panel to live inside the side menu itself. It should start collapsed and expand in place when tapped, and the menu should stay open while it does. Its grouped contents, such as pending "Empresas" work, should be visible right there. The full-width standalone view should keep working for tests and captures.

Today the drawer offers a "Sincronización general" entry. The existing test clicks it and expects the navigator's current screen to be a SincronizacionGeneralScreen, with the menu closed and that screen's panel() already open. The panel widget, PanelSincronizacionGeneral, is only ever reached through that wrapper screen, both in the behaviour test's PanelAbierto::abrir() and in the capture helper panelSincronizacion. I am moving the panel into the drawer for the super administrator, so tests can no longer depend on the wrapper screen. I expect to retire that screen, and its header must stop being included here and in the capture file.

For the fixture, I won't invent a new screen type. abrir() builds a bare QWidget page with a zero-margin QVBoxLayout. It adds a PanelSincronizacionGeneral constructed with true and a stretch of 1, stacks the page on the navigator, and returns the panel directly. The comment says the panel is "opened on a page of its own, as wide as the window". The exact meaning of the constructor flag should be checked against the widget. It probably selects the expanded, page-style presentation instead of the collapsed menu one. The capture helper gets the same page construction in its default branch. It also gains an enMenu branch and a new "sincronizacion_general_menu" piece at 1280 by 900, which opens the dashboard, opens the menu, finds the panel in the drawer and toggles it.

The menu test is rewritten around the new behaviour. It queues one row for empresas.php under admin-1 so the panel has something to group. Then it stacks a DashboardScreen, opens the menu, and finds the panel with findChild on the drawer. The test asserts three things. First, the panel starts with abierto() false and its vista() not visible, so collapsed really means the tree is hidden and not merely flagged. Second, alternar() flips both. Third, the model's group titles are exactly "Empresas" and the menu is still open afterwards. That last check matters: expanding in place must not trigger the old close-and-navigate path. The test helpers in use, titulosGrupos and agregarFilaCola, probably already exist in this file.

Outside these tests, the drawer needs to host the panel only for the super administrator, and the old menu entry and its navigation need to go. The dashboard, app_drawer and panel code therefore still need a look. The findChild lookup also assumes a single panel instance in the drawer.